The notation-conversion test reads its Cartesian results through a small local helper that calls the project's own whole-string number parser. That makes the test depend on a values header and on the parser's behaviour, when all it needs is to compare a couple of numbers. The test should stay self-contained and check the same values with the same tolerance.

Right now the anonymous namespace defines `number`, which wraps `numtext::readWholeReal`. It adds an EXPECT_TRUE so a text that fails to parse gets reported, and then returns the parsed double. Its only callers are the two EXPECT_NEAR checks on `xyz.x` and `xyz.z` after `SameHalfConversion` to Cartesian. Using the production parser here means the conversion test also exercises number reading, and it keeps `values/number_text.h` in the includes for no other reason. I'll use `std::stod` directly, drop the helper and the include, and keep the expected values and the 0.003 tolerance as they are. Other test files are being simplified the same way, with fewer helper layers in assertions.

One edge case: `number` flagged text that did not parse as a whole string. `std::stod` throws on text with no leading number, and gtest reports that as a failure, so the test still fails. It does accept trailing junk, though. I think that's fine, because this test checks coordinates, not formatting. I also need to confirm `<string>` comes in through the fixture header.